The in-game menu has four question pages: quit, quit now, restart and reset options. Each one shows a line of "uitext" in the menu's light blue inside the OPTIONPAR panel, and each carries its own copy of the same setup and display code. The copies have drifted apart. The options pages show an empty box when the text entry is missing, but the quit pages pass the lookup result straight through. The colour constant is also defined in two places. I want all four pages to behave the same way, with only the text box, text entry and font varying per page, so the next question page is simple to add.

Right now each question page is a plain Screen that does the same three things. In BindControls it points hostLink at the game menu's optionPanel. It then makes its text box and sets the prototype's fontSlot and textColour to kQuestionColour. In OnOpen it fills the box from the uitext list. In the game menu file the helper MakeQuestionBox always uses kQuestionFont, which is 10. The options file has its own MakeQuestionBox that takes a font, so RestartConfirm uses 9 and ResetOptionsConfirm uses 1. The two ShowUiText helpers differ too. The options one replaces a null TextListText result with an empty string. The game menu one hands TextBoxSetText whatever comes back, including null. So a missing entry is handled differently depending on which page asks. That is the main behaviour difference I want to remove. The rest of the problem is plain duplication, including two definitions of kQuestionColour.

The obvious fix is to move the two helpers into a shared header and keep the four classes as they are. That still leaves every page repeating the hostLink line, its own text_ member and its own BindControls and OnOpen overrides. Instead I will add a Screen subclass, MenuQuestion. Its constructor takes the form name, the lookups, the GameMenu and a small Question record holding the text box tag, the uitext entry and the font. It implements BindControls and OnOpen once, and OnOpen always uses the null-to-empty-string fallback. menu_ and text_ become protected, so the subclasses only write OnCommand. QuitConfirm and QuitNowDialog pass kQuestionFont. The options pages pass their own fonts.

ResetOptionsConfirm is the one page with extra state, its error line. It keeps its BindControls and OnOpen overrides but calls the base versions first, then adds the error line, and on open hides it with SetControlFlag as it does today. RestartConfirm currently reaches g_screens.gameMenu directly in OnCommand. With the menu reference stored in the base class it can use menu_ instead. Its constructor binds menu_ to g_screens.gameMenu. That probably works, since only the reference is taken, but the construction order of g_screens needs a look. Because of the new base class, the options header has to include the game menu header. The options source no longer needs its local colour constant, its two helpers or the text box include.

Both the quit and options pages already used the same tag-driven MakeTextBox call with a zero argument, so binding does not change apart from where the code lives. The only visible change is the quit pages' handling of a missing text entry.

A test should open each of the four pages and check four things: the right text box is bound, its fontSlot is 10, 10, 9 and 1 respectively, its colour is the light blue, and its text comes from the expected uitext entry. It should also remove an entry and confirm the box ends up empty on a quit page. For ResetOptionsConfirm it should confirm the error line is still created and hidden on open. Finally, CANBUT and the confirm buttons should still show page 1 or close the menu as before.